Several units each carry their own hand-written field descriptor that reads and writes an object's property through its getter and setter. There is a float/unsigned/bool one in the primitive helpers, an integer/enum one in the texture code, and a float one for shape parameters. They differ only in small details, and fixes have to be made in each copy. One shared descriptor for getter/setter-backed fields should cover float, unsigned, bool and enumeration values, so every object class exposes its properties the same way.

Today the field interface header only forward-declares VarUtils::XVariant and offers the abstract XObjectField. Each user rolls its own subclass. The primitive helpers have an XField template that converts float, bool and unsigned from the variant, but it would assign an enum getter's result straight into the variant. The texture unit has an IntegerField that casts through unsigned and uint32_t, so it handles D3DFORMAT and D3DPOOL, but it is tied to XTexture. The shape code writes its float field by hand. I want one template in this header with parameters for class, value type, getter and setter. For the value type I go with a type parameter rather than one template per kind, because XField already has that shape and if constexpr can branch on it. The enum case follows IntegerField: GetValue casts to unsigned, and FromVariant goes through uint32_t from AsInt before the enum cast.

To do this the header has to include XVariant.h instead of forward-declaring it, since the template calls AsDouble, AsBool and AsInt inline. It also needs <type_traits>. The texture unit's six field classes then become aliases. XShapeFloatField derives from the new template, and the primitive helpers drop XField, though the users that named XField probably still need updating. The constructor stays constexpr so the static instances keep working. A test should round-trip a float, a bool, a uint32_t and an enum like D3DFORMAT through GetValue/SetValue. It should also check that setter clamping still applies, since every write goes through Set.